The hand-made folder setup for the low/high runs test sits in a separate helper. It is probably used only by that one test, which hides what the test's fixture actually contains. The image files also carry a "light" prefix that the test does not need. The test should build its fourteen images itself, with plain numeric file names (100 to 113), so a reader can see the whole fixture in one place.

Right now WriteHandMadeFolder writes fourteen BMPs into the folder, named "light100.bmp" through "light113.bmp", with lights 40, 50, …, 170, so every image is its own level. HandMadeFolderGivesExactResultsThatRefusalsKeep calls it and then configures an instance on the folder. As far as I can tell that is the helper's only caller. A one-off helper just makes the reader jump away from the test to learn what data it runs on. I'll move the loop and its explanatory comment into the test body and delete the helper, rather than keep it around or make it more general for callers that don't exist.

While inlining, I'm dropping the "light" prefix so the files are just folder.path() plus "100.bmp" through "113.bmp". The levels and count stay the same: j from 0 to 13, light 40 + 10·j. I still need to check whether the tool's file discovery or ordering depends on the name pattern. If it sorts or filters by name, the numeric names have to keep the same order, and they should, since 100..113 all have three digits. The test should still pin down exact results, and that refusals keep them, for this fourteen-level folder.